Layout margins and spacing on widgets always come out as zero. Asking a widget to apply the theme's layout metrics does nothing, because those values are never read from the theme. Now that a theme can be loaded into the UI manager, widgets should take their left, top, right and bottom margins and their horizontal and vertical spacing from the active theme. Without this, themed layouts ignore the style's spacing and look cramped. When no style is loaded, the values should still fall back to zero.

Right now UIWidget has a private LayoutMetric enum with ids for the four margins and the two spacings. Its helper layoutMetric ignores its argument and returns 0. The comment gives the reason: no theme could be loaded into the UI manager yet. So applyLayoutSpacingMetrics and applyLayoutMarginMetrics end up calling setLayoutSpacing and setLayoutMargins with zeros. That need no longer holds, so the stub should read the real theme.

I'll drop the local enum and use the theme's own UIMetric ids, the MetricLayout* values. Keeping a second numbering in this file would risk drifting from the theme's ids. The local enum started at 1 and I'm not sure the theme's ids line up, so I'll use the theme's enum directly rather than cast. The helper will get the theme through UIManager::instance()->theme() and return theme->metric(id). When theme() is null it returns 0, which keeps the current behaviour when no style is loaded. That means including UIManager.h and UITheme.h here. The two apply functions keep their shape and only pass the new ids.

Edge cases: a theme that doesn't define a given metric. What metric() returns then needs a look in UITheme. Also, these functions read the theme only when called, so widgets built before a theme loads won't pick up values on their own. A test should set a theme with known metrics, call both apply functions, and check layoutMargins() and horizontalSpacing()/verticalSpacing(). It should also check that everything stays 0 when no theme is set.